The AVC-Intra tests need movies whose video sample description carries a particular four-character format code. FFmpeg picks its own code for some frame rates, so the generated fixtures do not always carry the code a test wants to exercise. A test should be able to get a copy of a fixture movie with the format code it names.

Separately, each test repeats the same logic for fetching a cached or freshly encoded AVC-Intra fixture and for failing when libx264 is missing. That logic should live in one shared place.

Right now each test calls FindMediaFixture with AvcIntraSteps, checks HasEncoder("libx264"), and then calls GetMediaFixture. The frame-case test does this inline and skips with GTEST_SKIP. The movie-level Fixture helper does it with a throw. I want a single shared AvcIntraFixture(c, frames) that returns the cached fixture if there is one. Otherwise it throws std::runtime_error when libx264 is absent, and then builds the fixture. Both test sites then reduce to one call. One behaviour change needs care: the XavcIntraFrames test will now get an exception instead of a skip when libx264 is absent. Whether that fits how the suite runs still needs a look.

For the format code, I take the fixture file's bytes and read the current tag from movie.probe.Stream("v:0").codecTag. I search for that tag after the first "stsd" and overwrite the four bytes with the requested tag, then write the result to the given path. Keeping the same length means no box sizes change, so the rest of the file stays valid. It throws if there is no "stsd", if the old tag is not found after it, or if either tag is not exactly four characters. The search assumes the first occurrence after "stsd" is the video entry, which probably holds for these single-stream fixtures.

The file write in WriteMovieWithoutParameterSets becomes a shared WriteFileBytes, declared in the header next to ReadFileBytes. A test should check that the rewritten movie probes with the new codec tag and still decodes to the same frame MD5s.